The background CAD drawing reader and the DXF import judge broken files differently. Importing an empty file, a binary DXF, a file cut short before its EOF, or one whose codes and values are out of step gives a clear message saying what is wrong and how to fix it. Opening the same file as a drawing gives only a terse "is not an ASCII DXF drawing", or a bare line number. Both should refuse the same files with the same helpful explanations.

Today the drawing reader works alone. `looksLikeDxf` skips 999 comments and wants "0"/"SECTION" first. A private `Groups` class walks code/value pairs and throws "\"path\" is not an ASCII DXF drawing: line N holds no group code" when a code line is not a whole number in -32768..32767. It has its own `readInt`. The DXF import has a separate set of checks with far better messages: an empty or blank-only file, a binary drawing, no ENTITIES section, a missing EOF or text after it, and codes and values out of step. So a file that fails one way in the import fails another way, or not at all, in the drawing reader. A drawing cut short after a few circles is even shown without a word.

I want one shared group reader for both. It will own the whole-file checks, the pairing of codes and values, and the integer parsing (`readDxfInteger`, `isDxfCode`, `isDxfCodeLine`). `readCadDrawingLines` can then just build the walker and hand it to `DrawingReader::read`. `Pending::integer` uses the shared integer parser. I could keep `Groups` and copy the import's checks into it, but then the two copies would drift apart again. Moving the checks out also lets the import drop `trimsTo`, its own `isCodeLine` and the string-coded `isValue`, which now takes an integer code.

The tests follow the code. The empty, binary, no-EOF, no-ENTITIES and out-of-step cases leave the import suite for a suite of their own. The drawing tests that pinned the old messages go. What still needs pinning here is that CR-only line ends read all five entities, and that a missing file still throws `PlatformError`.